Our run loop depends on Asio's scheduler internals, and with newer Asio releases it behaves differently. When the started operation finishes without ever suspending, because all its I/O is already ready, Asio 1.30 sends the coroutine through the scheduler one extra time before completing. That costs a needless non-blocking poll on every such run. We want a run to complete directly as it does on 1.22. We also want an unsupported Asio version to fail loudly at build time rather than break silently.

Today `Runtime::run` co_spawns a lambda that emplaces the result of `co_await start()`. Its completion handler is bound to the `AtOnce` executor and stores the exception pointer and sets `done`. On Asio 1.22 a coroutine that never suspends posts its completion straight to that executor, so everything finishes inline. Newer Asio first posts the coroutine back to the context, which forces one pass through the scheduler and a non-blocking `epoll_wait`. My fix is to give the coroutine one real suspension at its end, a `co_await asio::dispatch(asio::use_awaitable)`. Because the thread is already inside the loop, dispatch resumes it at once, and co_spawn then completes directly. It costs one allocation per run time, which is then cached. I am gating it on `ASIO_VERSION >= 102300` so that 1.22 keeps its current path.

An exception thrown by `start()` would now skip that final step. So I catch it inside the coroutine and store it in `failure`, and the handler only overwrites `failure` when it gets a non-null error. Otherwise the null pointer from a normal completion would wipe out the caught exception. Since this file reaches into scheduler internals, I am adding a `static_assert` that limits the Asio range to 1.22 through 1.30. Someone upgrading then has to recheck this code. Tests should confirm that a non-suspending start completes without an extra scheduler pass, and that an exception from `start` still reaches the caller.